The lane helpers read and write eight doubles through a pointer that is only aligned as a double, such as an input array offset by one element or a window that starts APeriod back. That should work under both compilers we build with and in all three instruction-set clones, without relying on attributes that a compiler may not honour.

Today TLanes is a 64-byte vector typedef. It carries aligned(8) and may_alias so that At can reinterpret_cast a double pointer to a TLanes reference, and callers then read it or assign through it. This only works if the compiler honours the lowered alignment and the aliasing exemption on the typedef. If either attribute is dropped or weakened, probably under one of the two compilers, it may emit an aligned 64-byte access on data that is only 8-byte aligned. It may also reorder accesses across the reinterpret_cast. Either way the vector loops become undefined behaviour, and they can fault or misread depending on which clone the loader picks.

So I will drop both attributes. I will replace At with Load and Store, which copy the bytes with __builtin_memcpy. Both compilers understand this call, and it should still compile to a single unaligned move. Because a copy into a value cannot be an lvalue, every caller has to change. AverageBlocks loads the current values and the values APeriod back separately, then subtracts. The smoothing block and FirstNaN load into a local first. Both output writes go through Store. Tests should pin down results on input and output pointers that are offset by one double, and on counts that are not a multiple of Width. They should run in each clone, and the results should match the scalar tail.